On desktops that have no classic XEmbed system tray, such as GNOME with an AppIndicator extension or KDE Plasma under Wayland, the tray icon never appears. A window sent to the tray can then be left hidden with no way to bring it back. The icon should show wherever the desktop shows notification icons, and only once on a desktop that has both kinds. If the tray disappears, the window should come back on screen.

Today CTray wraps only a deprecated Gtk::StatusIcon. ShowIcon makes it visible, DeleteIcon hides it, and Embedded asks whether it is visible and embedded. Desktops that only run a StatusNotifier host on the session bus never embed that icon. Nothing tells the window when the tray comes or goes, so a window waiting in the tray can be stranded. I'll keep the StatusIcon as a fallback and add a StatusNotifierItem member. A single Choose() decides the outcome: the classic icon is visible only when the icon is shown and the notifier item is not active. I'll call it from ShowIcon, DeleteIcon and the item's Changed signal, so the icon never appears twice. Embedded() returns true when the item is active. CTray also gets a TrayChanged signal, fired from Choose and from the StatusIcon's embedded-property changes.

Several other pieces follow from this. The host's activate becomes LButtonDblClick. Its context-menu request becomes RButtonDown plus RButtonUp. Secondary activate maps to nothing, because the contract has no middle button. ExportMenu hands the host a menu it can show by itself. The host should draw the themed icon name when the picture is still our own and the theme has it. Once the window swaps the picture, own_picture_ goes false and only the pixbuf is sent. In Form1, Tray_TrayChanged restores a held, hidden window when Embedded() turns false. The connection must be dropped before the tray is reset in QueryUnload and in the destructor. Tests should cover three cases: exactly one icon when both trays exist, a hidden window coming back when the host vanishes, and activate mapping to a double-click.